The import preview dialog builds its messages from hard-coded Chinese text: the input/output channel kind, the encoding label, the skipped-channels note, the list separator, and the summary that asks whether to go ahead. The same goes for the link indicator, the traffic log window, the scene recall progress and the remote-control notices. None of this text reaches Qt's translation tooling, so a translated build still shows Chinese in these places. Every user-visible string in the import preview should be translatable, grouped under a stable context, so translators can localise the whole dialog.

Right now every message in the import preview is a QStringLiteral in Chinese. That covers KindName, SkippedText, the encoding label set in the constructor, and the two summary texts in Show. A literal like that is a fixed QString that lupdate never extracts and that a loaded translator never swaps at runtime. The dialog's .ui strings probably already go through translation via setupUi, so the texts built in code are the gap. Changing the language makes the dialog half translated.

The obvious fix is tr(), but KindName and SkippedText are free functions, not ImportPreview members, so tr() isn't available there. Mixing tr() in the constructor with something else in the free functions would split the strings across contexts. I'll call QCoreApplication::translate with an explicit "ImportPreview" context everywhere in this file. That puts all of the dialog's strings in one context, and that context probably matches the one uic generates for the form, so translators see them together. The other windows get the same treatment with their own contexts: LinkIndicator, TrafficLogWindow and RecallProgress. ControlServer uses "RemoteControl".

Edge cases. The "、" separator passed to join is visible punctuation that changes by language, so it becomes translatable too. The %1/%2 placeholders have to stay in the source strings exactly, because arg() fills them after translation, and translators must keep them. SkippedText chains two arg() calls, and a translated string that drops or reorders a placeholder would mis-substitute, so that's worth a translator note. translate() only finds anything if the source is read as UTF-8, which Qt 6 assumes for char*. The file needs QCoreApplication included. Untranslated builds behave exactly as before, since translate() returns the source text when no translation exists.

Besides the code, the .ts files need regenerating so the new contexts appear. A test should check two things. With no translator installed, SkippedText and the summary produce the same Chinese text as before. With a test QTranslator installed that maps an "ImportPreview" string, the translated text shows up in the output.